Removing a single file inside a contained tree reports failure whenever another program still holds the file open, even though the system has accepted the deletion. DeleteFile calls that success, and callers should get the same answer. Also, with force, a file's attributes are wiped even when deleting it needs no help.

Today `RemoveFile` opens the file with `kNodeDelete` and rejects it if its attributes show a directory. It then calls `MarkForDeletion(force)`, closes the handle, and returns `IsGone` on the parent. That last check fails while another program's handle keeps the name alive, so an accepted deletion comes back as false. `MarkForDeletion` also clears the attributes up front whenever `force` is set, even if `DeleteOnClose` would have worked anyway. I will make it try `DeleteOnClose` first. Only when that is refused, and `force` is set, will it clear the attributes through the same handle and ask once more. I will update its comment to match.

`RemoveFile` will return whether the deletion was accepted. `IsGone` then has no user, so I will drop its declaration and definition, after checking for remaining callers. Files are to be opened file-only through a new access bit. The system then refuses directories and links to them, so `Verify` can skip reading attributes for such nodes. `SweepFiles` and `RemoveContents` should use the same bit. Tests should pin down three cases: a file held open elsewhere reports true; a plain file keeps its attributes untouched when deleted with force; and a read-only file is deleted only with force.